Line entry on the console does not respect where it sits on the screen. What a user types echoes straight on past the end of the space meant for it, overwriting whatever stands to the right (for example a register shown beside its entry). A prompt asked again over an old one leaves the old answer visible. On fixed-row screens, a "Redo from start" after a bad number scrolls the layout. Typed echo should stay inside its field and scroll within it when the line is longer. Re-asking should happen in place without moving rows. File names should lose stray blanks at either end.

Today Console::readLine takes only a prompt and the question flag. It writes the prompt and echoes every character typed through the normal output path, up to the class constant kMaxLineLength of 255 characters. Nothing bounds the echo to a column, so a long entry probably runs to the row's end and beyond, over whatever else is on that row. readNumber answers non-numbers with "Redo from start" and asks again on the following line. On screens with prompts on fixed rows that moves everything and can scroll the window.

I want to describe a field as a small struct carrying its last column, a maximum length, whether to blank the row first, and whether to end the line after Enter. readLine takes it as a defaulted parameter, so current callers need no change. The length limit moves out of Console to namespace scope so the struct's default can use it. I prefer scrolling the echo inside the field, with "«" in the first cell and the last characters typed, over simply refusing input at the edge. The user can still type a long path or expression and see its tail. Drawing goes through cell-level helpers, setCell and showField, rather than putChar, so no wrap or scroll can happen while echoing.

The edge cases need care. Backspace while scrolled must redraw the tail, and once the line fits again it must show in place with the rest of the field blanked. Cells past lastColumn must keep what they held. A field covering the whole row must fill exactly to column 79. With blankFirst off, a register beside its entry must stay readable under typing. The in-place numeric entry needs to leave the message row showing its old content once a number is taken. A separate message-line call should blank the rest of its row before ending the line.

Outside Console, the function-table file name should be trimmed of blanks at both ends before opening, so I'm adding a trimBlanks helper. Tests should pin the row contents for the fitting, scrolling, backspacing and whole-row cases, and the cursor landing on the next row. They should also cover the length cap and both blankFirst settings, and check that re-asking in place never moves the window's rows, even on its last row.